The terminal progress display needs several fixes. A Ctrl-C that arrives while no dialog is open kills the process outright instead of stopping the run cleanly. A stop requested just before a dialog appears is lost, so that dialog still runs. Every closing dialog ends its line, so a multi-step transfer leaves a stack of half-finished progress lines instead of one line that keeps updating. The display should also honour the global quiet and verbose settings, and a dialog that offers Retry should be cancellable without anyone at the keyboard. An interrupted probe should not also report "no wrist unit answered".

Today the view builds its whole screen policy from `isatty` alone. It redraws a status line with a bar when stdout is a terminal. Otherwise it logs each new status text, using `logged_` to skip repeats. On `QUIBRA_DIALOG_CLOSED` it clears `logged_`, ends the line if anything was drawn, and resets `drawn_`. Interrupts are handled by `RouteInterruptToDialogs`, which blocks SIGINT and starts a thread that waits for it. That thread presses Cancel (button 2) and calls `std::_Exit(130)` when no dialog is open to take the press. That is where the reported trouble comes from. Between dialogs an interrupt skips all cleanup. A stop that arrives a moment before the next dialog opens is gone by the time that dialog would honour it.

I would rather keep the stop request as state than act on the signal in place. The view can then check it whenever a dialog opens. On `QUIBRA_DIALOG_OPENED`, if `StopRequested()` is true, it presses Cancel at once. The signal routing leaves this file, probably for the same place that holds the stop state, so `pthread`, `signal` and `thread` are no longer needed here. Other code that reports failures should check the same state. `AskIdentity` should stay silent about "no wrist unit answered" when the user asked to stop, because the missing answer is expected then.

For the line handling I stop ending the line when a dialog closes. The next dialog redraws over the same line, and the newline is written once, either before a message box (which already does this) or in the destructor, which also flushes. Since nothing resets `drawn_` on close any more, the destructor sees whether anything was ever drawn. In log mode `logged_` survives across dialogs, so a status repeated by the next dialog is not printed twice. In verbose mode I clear it on close, so each dialog's full sequence of texts shows.

The global options come in through the constructor. Verbose forces log mode even on a terminal, because a redrawn line hides the history a verbose user wants. Quiet makes `draw` return before printing anything. For unattended runs, a control event that enables the Retry button (control 1005) triggers Cancel when `cancel_on_retry_` is set. Where that member gets set still needs a look in the header and the callers. I check `Enabled` so that Cancel is pressed only when Retry is actually offered, not when the button is greyed out.

Tests should pin these points. A stop requested before open cancels the dialog on the open event. Successive dialogs on a terminal leave exactly one trailing newline, written when the view is destroyed. Verbose output on a terminal is line-per-status without the bar, and quiet prints nothing from `draw`. Cancel is pressed only for an enabled Retry when the option is on. An interrupted probe prints no "no wrist unit answered" message.